Values in talmira.ini stored in the earlier cipher form are still accepted at start-up. That form binds a value only to its selector and not to the setting it belongs to. So if MySQLUsuario and MySQLPassword are swapped, both still decipher, and the password is sent to the server and shown as the user's name. Start-up should refuse earlier-form values, warn about the affected setting, and tell the user to reseal the installation with `talmira-host resellar "<folder>"`. The settings file must not be changed.

Right now `Cifrado::descifrar` opens earlier-form values with a subkey taken from the selector alone and ignores `lugar`. Any earlier-form value sealed under selector 0 therefore deciphers in whatever setting it sits in. The place-binding of the current form does nothing for these values. In `demo`, a value that fails to decipher also becomes an empty string through `value_or(QString())`. The host then goes on with a blank user or password instead of stopping with a reason.

I want `descifrar` to return nullopt for the earlier form. I'll move the old opening code into its own `descifrarAnterior`. It is used only to explain the failure: `porQueNoDescifra` tries it, and if the value opens that way, the message says the value is in the earlier form and names the resellar command with the installation folder. Otherwise it falls back to `motivoSinDescifrar`. I considered migrating earlier values silently on read. That fails here because the earlier form carries nothing that says which setting a value belongs to. A swapped pair would be resealed into the wrong places and locked in. I'll also gather the credential reading into a shared `credencial`/`ajustesServidor` path. Blank values still default (the user to "root"), values are trimmed, and a credential that does not decipher comes back with an error naming the setting and the file.

In the test, the "anfitrionDanado" data gains a row where both credentials are sealed in the earlier form and crossed. That means `usuario` can no longer be const. For that row the test keeps the existing warning checks. It also checks that the output carries the `talmira-host resellar "<folder>"` hint, and that the settings file is byte-for-byte unchanged.